Several statements in the mail-sending code wrap earlier than the project's line-length limit allows, so the layout disagrees with what the formatter produces. That creates noise whenever someone runs the formatter or touches nearby code. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

The signature of TakeHeaderLine breaks its last parameter, bool& found, onto a second line, and the MAIL From command call in SendMail wraps its arguments as well. In both cases the text fits within the configured column limit, so the formatter would pack them differently. Related helpers probably show the same drift. SplitAddressList spreads its substr length expression over three lines. FormatDateLine's snprintf call splits its arguments in a way the formatter would not. I am reflowing these spots to match the formatter rather than adjusting the formatter settings to accept the current layout. The project's style is already set, and only a few lines differ from it.

Nothing semantic moves. The expressions, argument order, reply code 250, kSmtpSenderMessage and the header-line logic all stay identical. No tests need to change, and the existing ones should pass as they are. The real check is that running the formatter over these files afterwards produces no further changes.